The training-record tests carry private copies of helpers that other test files also need: one that reads a whole file into a string, and one that runs a body in a forked child as an ordinary user. They should use the shared test helpers instead. Many checks also compare a record one field per line, which makes the tests long and a failure hard to read. The tests should state each expectation compactly and check the played-at stamp by parsing it rather than by its length and last character. Coverage of the round trip, migration and grades must stay the same.

This file defines its own Bytes, which slurps a file through an istreambuf_iterator, and its own AsOrdinaryUser. That helper forks, switches to the "nobody" user if the effective uid is 0, runs the body, and turns the child's exit status into a code: 90 if the switch fails, 99 if the child did not exit normally. Both are general test plumbing. The shared test-files header is meant to hold them, and the round tests are already being moved onto it. So I'll call the testing namespace's ReadFile and AsOrdinaryUser and delete the local copies, along with the iterator and pwd.h includes that only they needed. Before relying on it, I still need to check that the shared AsOrdinaryUser drops privileges the same way and returns the child's exit code. ReadOnlyFolder compares that code, so a change in convention would quietly change what the test means.

The playedAt check only looks at shape: 20 characters ending in 'Z'. A string of the right length that is not a valid time would pass. ParsePlayedAt is probably the real reader of that column, so asserting that it accepts a freshly appended row's stamp is stricter and says what I actually mean. I'll stream the value into the failure message so a bad stamp is visible.

For the field-by-field comparisons, I'll use std::tie on both sides where both are lvalue fields, as in the round trip. That folds id, playedAt and the rest into one tuple equality. The doubles evHeld, evList and evBest were already compared exactly through a tie, so nothing gets looser. Where one side is literals, as in the migrated row and the grades, I'll use std::make_tuple. In the old-schema test I'll wrap the expected stamp in std::string so both sides hold strings. In the grades test a small lambda, figures, returns decisions, mistakes, CreditsLostText and AccuracyText, so each grade becomes one line. Comparing std::string against a const char* element works element by element. gtest prints whole tuples on failure, so one failing line still shows every field.

That grades lambda shifts a few checks. For game 0, it now also asserts CreditsLostText ("4.00"), which the whole-table grade already checked as "4.50"; g0 keeps its EXPECT_NEAR as well. For SessionGrades(0), the old EXPECT_NEAR(1.0) becomes the text "1.00". Rounding to two places makes that equivalent for these fixture values. In the GradeRows comparison I'll fold decisions, mistakes and accuracy text into one tuple and keep EXPECT_DOUBLE_EQ for creditsLost, because an exact comparison of computed doubles inside a tuple could be brittle.

In LockedByAnotherCopy, EXPECT_TRUE(fs::exists(path)) follows a CountRows(path) that must return 3. A count of three rows almost certainly means the file is there, so the existence check adds nothing. I'll drop it.

Other things to keep straight: sys/wait.h and unistd.h stay included, probably because other tests here still fork or wait. tuple becomes an explicit include. No expected value changes anywhere, so the suite should pass as before. If a failure does appear, it points at a real difference in the shared helpers rather than at this rewrite.